The benchmark can only build flat corpora, so the new recursive listing (walking subfolders and writing paths relative to the chosen folder) has nothing to be timed against. It needs a synthetic tree of year and day folders full of granule files to measure against find.

The corpus header declares writers for flat folders only: WriteXmlCorpus, WriteCorpus, which also writes a filelist.txt with blank and missing entries, and WriteBigScene. None of them produces subfolders. The listing host can now be recursive, so the bench needs a tree shaped like a real archive: year folders holding day folders, such as "2004/123/AST_L1T_...hdf.xml". I am declaring WriteTreeCorpus(folder, count, folders) beside the others rather than adding a tree option to WriteCorpus. That writer's contract, a list plus blanks and gaps, does not fit a tree.

The files are empty. Only the walk and the output cost anything here, and the file contents do not matter. They alternate between .hdf.xml and .hdf. They are spread evenly over the day folders, with 100 days to a year, so `folders` / 100 gives the number of year folders. The implementation rounds that up. The comment has to say plainly that no list is written, because the benchmark runs the listing itself. Names are numbered across the tree so that each folder's entries are out of order, which makes the sort actually do work.